The configuration workflow class does two jobs at once. It holds the dialog logic, and it also does all the work of getting session callbacks from the network threads onto the UI thread. That second job means generation counters, a liveness token, mutex-guarded pending status, a bounded debug-line queue with a condition variable, and a one-shot guard for the password-status message. Password wiping is written locally. The password dialog reports OK and Cancel as magic integers 1 and 2. IPv4 text helpers come from two unrelated headers. I want the workflow to react only to events already delivered on the UI thread, with the same behaviour as today, so each part is easier to follow and to test.

Today ConfigWorkflow registers itself as the connection's listener. Every callback, such as onLoginAccepted, onLoginRefused, onConnectTimeout and onConnectionLost, goes through postFromSession. That helper captures generation_ and a weak_ptr to alive_, and drops the task if either has changed. Settings reports and time status are stored under statusMutex_ and drained in one post by drainStatus. Debug lines are queued up to kMaxPendingDebugLines; the receive thread blocks on debugRoom_ until there is room or releaseDebugWaiters lets it go. passwordStatusPosted_ makes sure only one password-status message is shown per session. newGeneration resets all of this after closeSession. That is a lot of threading code inside a class whose real work is filling and validating a form.

My plan is to move all of that into one member object, mailbox_. The connection gets it as its listener, and the workflow keeps only UI-thread handlers. Those are onLoginRefused, onConnectTimeout and onPasswordStatus, plus onStatus, which takes a coalesced SessionStatus with an optional report, time label and time text, and onDebugLines, which takes a batch. endSession becomes release, then closeSession, then startSession. The destructor keeps its order: it clears the listener, releases the mailbox, then closes. The ordering rule still matters. A receive thread blocked waiting for debug-line room has to be freed before closeSession can join it. Posts from the old session must still be dropped afterwards.

I also need to be sure the mailbox keeps what the workflow did quietly before. onPasswordStatus will no longer guard against repeats, so the once-per-session rule probably has to move into the mailbox. The login-accepted path must still reach fillConfiguration. The connection-lost path must still set connectionLost_. The mailbox probably handles both, and I need to wire them up and check. The delayed commit in saveConfiguration now goes through mailbox_.postDelayed instead of shell_.postDelayed with a weak_ptr check. So the mailbox has to drop it once the workflow is gone. I also need to check whether a session change drops it too, because before it was tied only to liveness and not to the generation.

There are smaller cleanups alongside. The local SecretText, which used explicit_bzero, is replaced by a shared SecretString. That way comparisons, size and c_str work directly, and copies made with connection_.password() are still wiped. runPasswordDialog will return an optional SecretString instead of 1 or 2 with an out-parameter. Cancel becomes "nothing", and an empty field is still the empty password, so the cancel branch cannot be misread. Address formatting and parsing move to one base pair, formatIpv4 and parseIpv4, replacing protocol::formatAddress and parseDottedQuad. The validation rules stay as they are: an empty field is allowed unless DHCP is off, and a parsed zero counts as unset for the IP address and netmask.

Other code has to follow. ShellPort's declaration and its real and fake implementations change. The connection interface now lives in protocol, so the constructor takes protocol::ConfigConnection. The fake connection loses connected(), which the workflow no longer calls. The include of protocol/Frame.h goes, since TimeKind decoding moves out with the status handling.

For tests, the opening-outcome table should use a cancelled flag. A cancelled dialog must log only the dialog and connect nothing. A confirmed dialog with an empty password must still connect. Tests on the mailbox itself should pin down several things: status coalescing, so that only the newest report and time text reach onStatus; debug lines arriving in batches; a single password-status message per session; release freeing a blocked producer; and nothing from an old session, or a delayed commit after destruction, reaching the workflow.